The search window's tests still use the old class and member names inherited from the original program: TPersBrowser, personBrowser(), FormPaint, RefreshClick, zoomto and OpenFile. The GUI classes are being renamed to descriptive English names, such as a person search window and a main window whose commands are grouped by area. Until then, this test file neither reads well nor builds against the renamed code. The wanted outcome is for the search-window tests to use the new names and keep checking exactly the same behaviour. No test expectation changes, so the renaming is shown to alter no behaviour.

The fixture in this test gets the search window through program->personBrowser() and stores it as a TPersBrowser pointer. It repaints with main->FormPaint(), times its waits from TPersBrowser::kSearchDelayMs, refreshes with browser->RefreshClick(), zooms with main->zoomto(35) and loads a tree with main->OpenFile. These names are cryptic. The surrounding code is moving to readable names: the header becomes gui/lists/person_search_window.h, the class becomes PersonSearchWindow, and the application now builds MainWindow, NavigatorWindow and PersonEditor, with commands grouped behind accessors like importExport(), reports() and search().

The need is simply that this test follows the rename. Keeping the old spellings as aliases in the production code would let the tests stay as they are. That would also keep both vocabularies alive, and the point of the rename is to drop the old one. So I update the include, the member type, the static delay constant and every call site here to the new names: personSearchWindow(), paintTree(), refresh(), openFile(). The main window's zooming now sits behind a viewing object, so the zoom call becomes main->viewing().zoomTo(35) rather than a method on the window itself. That fits how the other grouped command objects are reached in the sibling tests.

The thing to watch is that each new name means the same operation as the old one. refresh() has to do what RefreshClick did, clearing and refilling the list, because the typing test relies on that before entering "x". paintTree() has to do what FormPaint did in SetUp. waitForTheTimer still adds 150 ms to the class's search delay, so only the qualifying class name changes, not the timing. openFile still takes a QString path and still asks about unsaved changes. The test's persons().setTreeModified(false) before the second open stays, so no prompt appears there.

Other files change alongside this one. The lists-follow-the-tree test and the other-window-keys test get the same renames, plus goToDialog(), main->search().showChildren() and main->reports().showPrintTreeWindow(). The application setup wires the renamed windows in. Whatever else still calls the old names probably needs a look too, though that is outside this file.

For testing, no expectation should move. The search tests must still show the completion after the pause, leave the field unchanged for a beginning no line has, and refill the shown window with "Wrona Zofia ( - ) [1]" and an empty field when another tree is opened. A closed window must stay hidden after a reopen. If these pass unchanged under the new names, the rename has altered no behaviour in the search window.